The device simulator has no way to take part in fancier transfers. It cannot keep the fancier record, the rings or the race list. It cannot stand for a particular software type, only for a dialogue. There is also no way to spoil the reply about one particular ring. That means the readout program's handling of ring lists, race lists of varying length and mid-transfer failures cannot be exercised against it.

The simulator's command line should let its user fault the reply about ring N with a status value, a bad checksum, silence or a cable cut, and clear that fault again. "show" should report what the transfers left in memory. Choosing a numeric type should also record which software type is being simulated.

Right now the command line in Device::command handles club/pin setting, "show", and "dialogue"/"type". parseDialogue maps a number 0 to 6 onto Wake or Escape and then throws the number away. Some records differ by type, for example a longer ring number on type 4 and the international ring entries of types 3 and 6. So the device needs to remember the type. I keep the two-argument parseDialogue as a thin wrapper that passes a throwaway int. That keeps existing callers working. The three-argument form fills in softwareType only when a number was given, and leaves it alone for "wake" or "escape". The "dialogue"/"type" verb passes the device's own softwareType. The program's main has to do the same and copy the parsed value onto the device.

For the transfer commands I don't want this file to grow a second parser. The ring fault state, and the description of the stored fancier, rings and race list, belong with the transfer handlers. So I let Transfer::command look at the words before "show" and "dialogue"/"type" and fill an answer when it recognises them. "show" then appends Transfer::describe on a new line after the club/pin/dialogue summary. The help text gains the two ringfault lines. It says ring N counts from 1, while ringFaultAt is kept from 0, so that conversion must be done in the transfer code. The new Cut kind is for ring faults only.

Besides this, the frame reader needs variable data lengths, because the race list is a count followed by that many entries. The reply also needs a cutAfter truncation for the cut fault. A test should feed a race-list frame one byte short of its checksum and check that nothing is sent. It should then send the checksum and expect the plain "O" acknowledgement. It should also check that memory.raceList holds the entries and that "show" lists the races in use.